Two parts of the gas physics lack regression coverage. The historical N2O curve has no check on its earlier row near 1975, only one near 1995. Nothing pins that a methane step starting at the reference concentration keeps the base lifetime when self-feedback is on. Either could drift unnoticed while other parts of the model are reworked, so both need tests.

The cubic-rows test checks CH4 at 1975, 1985 and 2000, but N2O only at 1995. A mistake in choosing N2O rows by year, or in the coefficients of its earlier segment, would go unnoticed. I'm adding a 1975 N2O check written out in full from its polynomial: 295.0 + 0.55·6 + 0.005·36, tolerance 1e-4, matching the 1995 check. That row has no cubic term, so the value also shows that no cubic coefficient gets picked up for it. I'm writing the expected value out rather than calling the table, because a check computed from the table would repeat any error in it.

For CH4STEP the existing cases cover methane above the reference (2000 ppb), where the lifetime lengthens with exponent 0.32. The baseline is missing. Starting at the default 1750, with extra emission E + 50, no NOx change and no warming, the mid-year concentration correction should offset the self-feedback, and TAU should stay at TAU0. I'm putting this first in the lambda-based test, with a 2e-3 tolerance, so a broken correction fails there and not only in the above-reference case. Other files are probably being reworked alongside this. These tests only pin behaviour that already exists and need no code change.